The help topic for the nutrients context does not mention the "best match" wording that the add-from-USDA feature shows to users. The help text should quote that label exactly as the program shows it, so readers can recognise it and so it cannot silently drift.

The HelpTopics test TopicsQuoteTheProgramsOwnWords pairs a help context with a string taken straight from the program's own code. It then checks that the HelpWindow topic for that context contains the string. For NutrientsHelpContext it currently checks only the reference-intake group label from ReferenceIntakes::builtIn(). Nothing ties the help text to the label the USDA import uses for its best match. So if that label is reworded, or the help never mentions it, nothing catches it.

I will add a pair for NutrientsHelpContext quoting usdamsg::BestMatch, including reference/addfromusda.h to reach the constant. Quoting the constant itself, not a literal copy, means a rename shows up as a test failure and not as stale documentation. The nutrients help topic probably needs a sentence that uses this exact wording. I still need to check how the help window matches quotes, for example whether markup or case can break a match. The test should pin down that the string appears verbatim.